When the found-subtitles list in Add to TV is rebuilt with its selection kept, such as after a save, the view jumps instead of staying where the user had scrolled. A wheel turn made while the save was running should be kept, and the kept row should stay selected even if it is now out of view. Search and Download behave the same way and need the same result.

Right now UpdSubsFound in cntAddToTV picks the row to keep: the kept path's row if it is still there, otherwise keptRow capped at the last row. It calls SetListIndex on that row and then SetScrollPosition(keptScroll). cntSearch and cntDownload call the same two methods in the opposite order. Setting the index probably scrolls the selected row into view, so which scroll position survives depends on the call order and on what SetListIndex does. That is why the three pages probably drift apart. I would rather not tune the order on each page. I'll put "restore a selection at a given scroll" into one shared helper, ListScroll::RestoreSelection, and have all three pages call it. ShowDropped and the folder-drop path use a separate ShowAdded, because there the new row is meant to come into view.

The row fallback stays as it is: the kept path first, otherwise the capped old row. A test should shrink the list so only one row shows, select row 0, save, and scroll down with the wheel while the save runs. Once the row is marked saved, the index should still be 0 and the scroll position still 1.